When the teacher holds Page Down to move through the student cards, a card whose photo file is missing fails at once. Its "cannot open file" message box appears while the key is still repeating, even though the teacher never stopped on that card, and the box swallows the keystrokes that follow. Only the failure of the card the teacher actually stops on should be reported.

Today LitPhoto asks the photo cache for the card's photo and stores a ticket. photoRead drops any answer whose ticket no longer matches m_photoTicket, so a slow photo belonging to a card already passed never reaches the screen. A missing file, though, fails almost immediately. The failure comes back before the next repeated Page Down changes the ticket, so the error is reported for a card the teacher was only passing through. The ticket check alone can't catch this because at that moment the card really is still current.

I'll start a QElapsedTimer in LitPhoto just before the request. In photoRead, after the ticket check, if an error arrives sooner than a short threshold (200 ms, longer than the key-repeat interval), I'll re-post it to this same handler with QTimer::singleShot for the remaining time. The lambda captures the ticket and a copy of the error by value, because the original pointer may not outlive the call. When it fires, the ticket check runs again. If the teacher has moved on, the failure is dropped. If the teacher is still on the card, elapsed time now covers the threshold, so the error goes through. Successful photos skip the delay entirely. The header needs the timer member. The test should hold Page Down with keys either at once or 30 ms apart, with some cards' files gone, and expect exactly one message, naming the last card's file, only when that file is gone.